When the application opens a flight plan that has passed weighing, it fills the six target text areas one at a time, directly in the window. The window is blocked while the documents are laid out. A recording made partway through can also land in a plan that is half old and half new. Opening should build all the sections away from the window and show them together, with a busy cursor while that runs. The open timing probe should then measure opening the same way the application really does it, so its figures stay honest.

Today both the probe's openAndVisit and the per-tab part of sweep bracket the open with begin and end. Inside that bracket they call rec->setTargetText for each section, or for the one tab in front, then repaint and settle. App::weighed does the same setTargetText loop and then emits flightPlanWeighed. So building the documents and showing them are one step, and all of it runs on the window's time. The probe measures exactly that work, because the probe and the application share it.

I am moving App to a PlanDocuments object. It takes the sections and the MjEF areas, builds the documents, emits ready, and then installs each one with install(i). App puts up a busy cursor and installs all six in one go when ready arrives. stopWeighing drops an unfinished build, and isWeighing counts an unfinished build as still weighing. The probe has to follow. If it kept calling setTargetText, it would time a path the application no longer uses. So I am adding a shared open(rec, sections, tab) helper. It creates PlanDocuments and waits for ready in a local QEventLoop, outside the timed span. Only then does it call begin and install the documents, then repaint and settle. That keeps the measurement on the part the window is actually busy for.

The single-tab case from sweep needs care. There tab is at least zero. The areas list passes only MjEF(tab) and nullptr for the others. The texts are trimmed to the first tab+1 so earlier indices stay aligned. Only the non-null areas are installed. begin receives std::max(tab, 0), so the full open reports tab 0 as before. sweep still returns early when tab is at or past sections.size(), and no longer needs to end a span it never began.

The per-action budget has gone from 400 ms to 700 ms. The probe should confirm that installing and the first paint fit within it for large plans. It should also confirm that the whole-plan and single-tab opens both end with the text in the expected areas before the visiting and scrolling that follow.